In survival mode, a zone that never sends a mining barge (zone 0, for example) never launches its other attack groups. They keep waiting for a barge the run will never see, so the zone stays quiet. Groups in such zones should attack at once, on their normal delays.

Today SurvivalAttackStep skips a group when mining is not done, the group holds no barge, and run.miningPresent is false. In other words, every non-barge group waits until the run has seen a barge. That only makes sense where one of the zone's m_attackGroups actually contains a mining barge. In zone 0 there is none, so miningPresent never becomes true and the other groups are skipped on every step. I'll check whether the zone has any group with containsMiningBarge, and only hold the others back when it does and no barge has shown up yet. The miningDone branch stays as it is. A flag set in the zone definition would also work, but deriving it from the groups means the rule can't drift out of step with the data.

For the test, zone 0 in survival, with its parked groups cleared and its clock pushed past the spawn delays, should form all three groups over three steps while miningPresent stays false. I'll also update the header comment in the test file.